Every incoming record passes through the unit-reply parsing several times, and each time a reply header is checked, a fresh temporary byte array is built only to compare it. The per-record parsing should stop allocating and still recognise and consume the same replies.

Today `take` and `atFront` both call `buffer.startsWith(header(code))`. `atFront` does this for each code in `RecognitionOrder` until one matches, and `take` does it again, so every record builds several short-lived QByteArrays. I want a file-local check that reads the buffer in place. It confirms the buffer holds at least 4 bytes, then compares byte 0 to `Sync`, bytes 1 and 2 to 0x55 and 0xAA, and byte 3 to `codeByte(code)`. This only holds if `header(code)` is exactly those four bytes, which I still need to confirm. I keep `header()` for any other callers, since they may need the built array.

For edge cases, a buffer shorter than 4 bytes must return false, as `startsWith` with a longer prefix does. Byte 3 is compared as `quint8` so the 0xFF fallback from `codeByte` lines up. Tests should cover every code, a partial header, a wrong sync byte, and an exact-length reply being taken. The record-line `rangeEquals` gets the same in-place treatment.